The code in this header and in the files around it does not follow one formatting style. Enums open their brace on the same line, trailing comments use two spaces before the slashes, and the continuation backslashes in the parameter-family macro sit at a narrower column than the code elsewhere. Some lines run long while others are wrapped early. Reviews get cluttered with whitespace noise, and hand edits drift further apart. The whole tree should be brought to one consistent, tool-enforceable layout with no change in behaviour, so future diffs show only real changes.

Right now this header mixes styles. The three anonymous enums (result codes, device property identifiers, release-setting identifiers) put the opening brace on the `enum` line, while the structs such as `cdSourceInfo` and `cdReleaseImageInfo` already put it on its own line. Trailing comments like the ones on `DeviceId`, `ReportedName` and `DataType` are padded with two or more spaces and aligned by hand. The `QZL_CDSDK_FAMILY` macro aligns its backslashes at a column that no longer matches how wide the rest of the code runs. None of this is a defect in what the code does. It is inconsistency, and it makes every touch of these files produce unrelated whitespace churn.

The cause is that the project does not apply one formatter configuration across every file. I want a single set of rules that covers brace placement after `enum`, at least one space before aligned trailing comments, a fixed column limit and how long calls and throw expressions wrap. Then I run it over everything at once. Fixing only the lines that bother me would leave the next edit to reformat its neighbours again. Hand-aligning to the existing look would need constant vigilance. A single pass that rewrites everything is noisier today, but it is the only way to make later diffs clean.

The same pass touches the other sources that include this header. It splits the bin-packed `kRelSettings` initializer to one entry per line and collapses `}  // namespace` to a single space. It rewraps the long `CDOpenSource` entry line and the `ECamException` messages in `TCDSDK::Connect`, and joins the `WithDeviceProperty` template header onto one line. The camera simulator's config comments get realigned too. I should also check any other source or test files in the project so that nothing is left in the old style. Otherwise the formatter check will fail on the first unrelated edit.

The edge cases worth care are the ones where whitespace could matter. The macro body has to stay a single logical line, so every continuation backslash must remain the last character on its line. Adjacent string literals in the exception messages must still concatenate to the same text once they are rewrapped. Comments that carry layout facts, such as "byte 8" and "byte 72" on the name fields, must stay attached to their members. Struct layouts must not change, and the `static_assert` on `cdReleaseImageInfo` being 20 bytes will catch any accidental edit that changes its size. Enum values and identifiers must come through untouched, since the release-setting table in the other file refers to them by name.

For verification, the build must succeed with the existing static assertions intact. The existing tests, probably including those that drive the simulated camera, should pass unchanged, because no logic moves. The lasting check is that running the formatter over the tree in verify mode reports no differences. A second run producing zero changes proves the configuration is stable and the tree matches it.